The comments in the live-push window's tests are too long. Many run three to five lines and repeat what the test body already says, which makes the file slow to read. One comment is also in the wrong place: "Two entries listed, the first pushed by the start button" sits above the helper that drops and restores the server, but it describes the `start` helper below it.

The comments should be short, each sitting above the code it describes. Every remaining claim should still match what the code does. Test behaviour must not change. The other test suites are getting the same treatment.

This test class drives the live-push window against a real RTMP server. Its helpers and test slots open with wordy prose. `push_goes_through_the_list` carries three lines on selection, double-click takeover and moving on at the end. `reconnect_after_the_server_returns` spends five lines on the 2, 4, ... second waits. `one_connection_for_the_list` lists every kind of entry the reader sits through. Much of this restates what the assertions already spell out, so a reader pays for every line twice.

There is also an actual error. The sentence "Two entries listed, the first pushed by the start button" opens the comment on `drop_and_return`, but it describes what `start(url, key, first)` sets up. The rest of that comment, about the server going two seconds into a run that began `from` seconds into its entry, does belong to `drop_and_return`. I split them. `drop_and_return` keeps a tightened version of its own text: two seconds in, the server goes, it is back for the first try, and the result is the arguments pushed with, resuming where the entry had got to, or empty on failure. That last point matches the `QTest::currentTestFailed() ? QStringList() : args` return. The sentence about the two entries moves above `start`.

For each shortened comment I check the remaining words against the code under them rather than against the old prose. `failures_data` still says a failed push explains itself and stops at once, while an unmarked ending says nothing and the window pushes on until stopped. The reconnect comment keeps the waits of 2, 4, ... seconds without a box, resuming the same entry, a run that got going resetting the wait, and stop ending a wait. The comment inside that test now only says the next drop resumes from where the entry got to, not from where the run began. That is what passing `args[2].toDouble()` into `drop_and_return` checks. In `one_connection_for_the_list`, the decoding note keeps the one fact a reader needs: the parser's complaints about the second size's frames are filtered out, and only the decoders count. Where I leave out detail, such as "the list staying where it was" or the listing of AAC set-ups, the assertions still carry it. A shorter comment claims less, and I make sure it never claims more.

I could have deleted most of these comments outright and left the slot names to speak, since names like `reconnect_finds_the_file_gone` are already descriptive. I keep a one- or two-line summary instead. Several tests check something subtle that the name does not hint at: resuming relative to the entry's start, following a list edited mid-push, two drops in a row. A single line saves the reader from reconstructing the intent from the timing code.

The same trimming runs through the sibling suites: the grab window's tests, the install test, the language test and the named-pipe test. I apply it with the same rule there, so the style stays consistent across the test tree.

Nothing executable changes, so there is no new behaviour to pin down. I only need the suite to build and run exactly as before. The moved sentence must sit where it is true, and no shortened comment may assert something the test body does not check.